Several files each carry their own small upper-casing and case-insensitive comparison helpers. Some use the locale-dependent std::toupper and others use plain A–Z arithmetic. The service settings code is one of them. Provider matching and keyword masking should fold case the same way everywhere, using ASCII only, so that results never depend on the process locale and there is one behaviour to maintain.

Today this file defines a private ToUpper that runs std::transform with std::toupper over the string, plus an EqualsNoCase built on it. ToUpper is used in two places outside EqualsNoCase. MaskKeywordItems makes an upper-cased copy of the text to search for keys, and CServiceSettings::Read upper-cases m_szProvider before comparing it to "POSTGRESQL" and searching for "SQLITE". std::toupper follows the current C locale, so bytes above 0x7F could be folded differently from the explicit A–Z helpers in the registry, host control block and service record code. The ADO connection code then re-derives the provider kind with its own Upper.

I'll delete both local helpers and include the shared platform/text/ascii_text.h. ToUpper becomes ToUpperAscii, and remaining EqualsNoCase calls in this file will probably bind to the shared version, which I need to confirm. A shared header beats another copy: the other helpers are being folded into it too, and keeping a local locale-aware variant would keep the drift.

The masking code searches the upper copy and probably indexes the original with the positions it finds there. Per-byte ASCII mapping keeps the length and every position unchanged. Tests should cover lowercase and mixed-case provider names ("postgresql", "SQLite3"), mixed-case keys being masked, and non-ASCII bytes passing through untouched.